The function that describes a page of the field property sheet by its dialog number is one long switch. Each case mixes the page's tab caption and help context with the list of its controls, and the two single-byte "拡張" pages share a case full of ternaries on the dialog number. It is hard to see at a glance which pages exist and what they are called, and adding or changing a page means editing deep inside that switch. I want the set of pages readable in one place and each page's controls kept apart. Every page must describe exactly as it does today, and unknown numbers must still be rejected.

Today `DescribePageById` switches on the dialog number. Each case sets `d.caption` and `d.help`, then builds the controls with helpers such as `head_labels`, `name_cols_order`, `ank_classes`, `cat_limit`, `data_check` and `option_page`. The five option pages are crammed onto one line each with comma expressions. Cases 198 and 202 share a body that picks the page object, help number, property kind and two control identifiers with `dialog == 198 ? … : …`. The default branch resets `d.dialog` to 0 to signal an unknown page. Nothing is wrong with the output. The trouble is that the caption and help metadata, the set of known dialogs, and the per-page control logic are all tangled together.

I will split this along those lines. The controls of each page go into their own function taking `PageDesc&` and `CFieldPropSheet&`: `hand_general`, `type_general`, `jpn_general`, `mark_general`, `image_general`, the extended and option variants. A single constexpr table then lists every page as dialog number, caption, help context and describer. `DescribePageById` becomes a loop over that table: on a match it fills `dialog`, `caption` and `help` and calls the describer. I prefer the table to keeping the switch and only extracting bodies. The table puts all fourteen pages, with their captions and help numbers, side by side, and it is what a reviewer reads to check for a missing or duplicated entry. A map would add construction and ordering concerns for no gain with fourteen rows.

The shared 198/202 body becomes `ank_extended`, which takes the `CHandPropPage3&`, the property kind and the two control identifiers as parameters. The two thin wrappers pass `s.m_HandPage3` with `kPropHandAnk`, `IDC_HAND_IDFIELD` and `IDC_HAND_SENTENCE`, or `s.m_TypePage3` with the type equivalents. That removes every ternary. The help numbers 49022 and 49032 move into the table. The body of each general page moves over unchanged, including the font list order on the type page and the `reading` gating on the mark page. I should copy those, not rewrite them.

There is one behavioural edge. For an unknown number the old code explicitly wrote `d.dialog = 0`. The new code assigns `d.dialog` only on a match, so an unknown number relies on `PageDesc`'s default for `dialog` being 0, and its caption and help defaults being empty. I still need to check `PageDesc`'s member initialisers. If `dialog` has no initialiser, I must add one or set it before the loop, or callers testing `dialog == 0` would read garbage. Callers of `DescribePageById` should need no change, since its signature and results stay the same.

All the new functions and the table go in an anonymous namespace next to the existing helpers, so nothing leaks into the header. The describers run only after the loop has written `caption` and `help`. None of them read those fields today, so the order does not matter. It is still worth keeping metadata first, as the old cases did.

A test should pin the refactor to the old behaviour. For every dialog number 130, 131, 133–140, 198 and 202–204, it should check the caption, the help context and the sequence of control identifiers with their enabled and visible flags under a few `m_wMode` combinations. The cases that matter most are `kModeSeveral`, `kModeReading`, `kModeOcrFonts` and `kModeSheetId`. For 198 and 202 in particular, the test should check that each page gets its own identifiers. The test should also cover numbers that were never pages, such as 132 or 0, which must come back with `dialog` 0 and no controls.